The GeoTIFF export today writes only the map picture as plain RGB. Where nothing was drawn, the background shows as solid colour instead of being transparent. Users who want the measured data in a GIS cannot get it: there is no GeoTIFF holding the actual brightness temperatures or albedo with nodata, a unit and a description. Please add a values GeoTIFF alongside the picture, and make the picture transparent outside the drawn data.

The module interface passes `GeoTiffBytes` a `TRgbImage` together with the georeference. That type is only forward-declared in this header, so it can only describe a picture. It has no per-pixel alpha, no Float32 band, and nowhere to put a unit, a description or metadata items. A picture with transparency and a band of values both need more than an RGB image can carry. The header deliberately keeps exceptions and heavy types out of the interface.

I'll replace the parameter with a plain struct, `TGeoTiffRaster`. It holds width and height, a borrowed RGB pointer with its bytes per line, an alpha row of Width bytes, or a float pointer used instead of RGB and alpha. It also holds a unit, a description and key/value metadata. Borrowed pointers mean the program, which computes the opacity and the values per pixel, keeps ownership of the data. I could have added a second entry point for values, but one raster struct keeps the table small and leaves room for later. I need `<cstddef>` for `ptrdiff_t` and `<utility>` for `pair`.

The layout of `TExportModule` changes in meaning, so `ExportModuleVersion` goes from 1 to 2, and a stale module built against version 1 is refused. The module's own declaration and its implementation must switch to the new type. It has to write alpha as an extra sample and NaN as nodata. The program side must build the struct and, since the georeference can now be cropped to the projection's domain, probably pass cropped rows. A test should confirm that an alpha of 0 comes out transparent and a NaN value reads back as nodata.